When a program is run over a syntax tree whose text the interpreter state does not hold, the state keeps a pointer to that tree for counting jump targets after the run is over. That text may not outlive the run, so the pointer can dangle and the tree's jump keys may never be written into all_jump_targets. At the end of every top-level run, the keys of such a tree should be counted and the state should stop referring to the tree.

Today `run` in the vm namespace checks the blocks with `expect_blocks`, pushes a Body frame built by `new_frame`, and steps the frames until the stack is empty. The state's `tree_jump_keys` is settled only when `tree_jump_keys` sees a new tree or when `settle_jump_targets` is called. If the tree was built over a borrowed text, the cached `keys.tree` stays in the state after `run` returns. The other side of this work records in `keys.text` whether the tree's input lies within the state's own source. `settle_borrowed_jump_targets` settles and clears the keys only when that check fails. So each entry point has to call it once, when its outermost run finishes.

I am moving the frame loop into a static `run_frames`, declared ahead of `new_frame`. `run` then does the check, calls `run_frames`, and settles borrowed targets before returning the flow. This covers the failure path too: any error from `run_frames` still passes through the settle step. The validation failure returns early, but no tree has been touched by then. The tree-walking path in `interpret_blocks` does the same only when `label_scopes` is empty, so nested lists do not settle too early. A test should run a program over a temporary text and check that `all_jump_targets` holds its keys and that `tree_jump_keys` is reset. With the state's own source, the cached keys should stay as they are.